Text labels and rich text currently create a text texture of whatever size the string, font size and dimensions call for. The size is only known after the bitmap has been rendered. A very long string or a huge font size can therefore ask for an enormous texture before anything can refuse it. Callers such as the label and rich-text code need a way to learn, cheaply and without drawing, how large the rendered bitmap would be. They can then keep the text they already show when the new text would go over a budget, instead of rendering it anyway.

Right now `CCImage::initWithStringShadowStroke` does everything inline, in this order:
- It strips the font name with `bareFontName` and asks the rasterizer for that font.
- If the named font is missing, it logs a line and falls back to the system font.
- If no font takes the size either, it logs that and fails.
- It splits the text on newlines and measures each line with `sizeWithFont` against the requested box, treating a non-positive width or height as practically unbounded.
- It takes the widest line and the summed height, then grows the box to the requested sides when they are bigger.

Only after that does it allocate and draw. A caller has no way to learn the bitmap size short of paying for the render.

I want a static `sizeOfString` on `CCImage`. Label code can call it through a helper that converts points to pixels with the content scale factor. It should return the pixel sides that rendering would produce, without drawing anything.

The tempting shortcut is to copy the measuring loop into the new function, but then the two could drift apart. That would defeat the purpose, since the budget check must agree with what the render really allocates. So I will pull three pieces into the anonymous namespace and have the render path call them too:
- `textFont`: font lookup with fallback.
- `measureLines`: the per-line measurement.
- `boxSide`: the "requested side if larger, else the text side" rule.

The render path then keeps its behaviour, just through shared code.

Logging is the awkward part. The render path logs the missing-font fallback and the no-font failure, and it should keep doing so. A size query, though, may run once per distinct character of a rich text. Logging there would flood the log and duplicate the messages the real render prints later. So `textFont` takes a flag: true from `initWithStringShadowStroke`, false from `sizeOfString`.

The contract for `sizeOfString`:
- It returns false when the text is null or no font takes the size, and logs nothing. The real render will fail and report on its own.
- It zeroes both outputs first, so a false return never leaves stale values.
- It truncates the box sides toward zero as doubles.
- If either side is below one, or is NaN, it reports 0 x 0 but still returns true, because an empty bitmap is a real result and not a missing font.
- It clamps each side at 4294967295. A nonsensical measurement then saturates instead of overflowing when cast, and a caller multiplying wide by high in unsigned long long cannot wrap. Anything that large is far past any texture side anyway.

Some edge cases need care:
- Text with a trailing newline measures an empty last line, the same as the render does.
- A width or height of zero or less falls back to the large constraint in both paths.
- Shadow and stroke margins are deliberately left out. The query reports the bitmap `initWithString` would make from text, box, font and size alone. The header comment should say that, so budget users know the stroke margin is extra.

On the caller side, the label's setters need to keep the previous value and render only within budget. The rich text needs to tally per-character sizes before committing. Both depend on this query, and those changes are being made alongside this one.

Tests should pin down that `sizeOfString` matches the width and height of an image actually produced by `initWithString` for the same arguments. They should cover multi-line text and a requested box both larger and smaller than the text. They should check:
- null text returns false with both outputs zero;
- an unknown font name falls back without logging;
- a font size no font takes returns false;
- empty text yields 0 x 0 with a true result.